The volume accumulation in EnclosedVolume does not follow the project's automatic formatting style, so formatter checks flag it. It should be reflowed to match the formatter's output, with no change at all to what the code computes.

EnclosedVolume sums, for each triangle, the scalar triple product of its three vertex positions divided by 6.0, and adds that into the double accumulator v. Each product is promoted with double(...) on its first factor so the arithmetic runs in double. The trouble is only layout. The statement starts on the same line as "v +=", and the continuation lines are aligned under it in a way the formatter probably does not produce. That most likely makes a formatting check fail or leaves churn for the next person who runs the tool.

I break right after "v +=" and indent the expression four spaces deeper, which is how the formatter lays out an expression too long for the line. I do not restructure the math into a cross product and a dot product. That would change the order of operations and could move results in the last bits. The tokens, the casts and the division by 6.0 stay exactly the same, so no test needs changing. Existing volume tests should still pass unchanged.